When a script runs against a data source whose driver supports transactions, the program never explicitly asks for autocommit. Whether each statement is committed then depends on the driver's default, so work can sit in an open transaction, holding locks or getting lost. Autocommit should be switched on for such drivers and left alone for drivers that report no transaction support.

Today a run connects and executes the script's statements without setting any connection option. That is probably fine for drivers without transactions. For a transactional driver, though, nothing guarantees that autocommit is on. I want to ask the driver for its transaction capability and, only when it reports some, set SQL_AUTOCOMMIT (option 102) to on (1) before the statements run. The obvious shortcut is to set the option unconditionally. I avoid it because drivers with no transactions may reject or mishandle the option, and turning a harmless run into an error there would be worse than the current behaviour. I still need to check where the connection is opened in the run path, and whether any other place that connects needs the same treatment.

The scripted test driver cannot reveal any of this yet. So it needs to accept the connection-option call and record it in its list of executed statements as "option <id> <value>", and its header comment should say that "statements" now reports options too. The test adds two data sources, one with TXN_CAPABLE 2 and one with 0, runs a one-line select on each, and reads back "statements". It should pin the exact sequence: on the transactional source, "option 102 1" comes before the select (which keeps its trailing CRLF); on the plain one, only the select appears. The test skips under Postgres, because the scripted driver behaves the same whichever backend is chosen.